A card's origin (its "template" key) is read in two places: the list summary and the card file decoder. They can drift apart, so a list or index entry could accept an origin that opening the card rejects, or reject one it accepts. One reading should serve both.

Today the summary declares its own `readOrigin` next to `writeOrigin`, and the card index calls `CardSummary::readOrigin` on a stored origin. The decoder has a private `origin` that takes the whole root, looks up "template" through `Fields`, and applies the real rules. The summary version is probably a second copy of those rules. I will make the decoder's `origin` take the template value itself. A missing value or JSON null gives an empty `CardOrigin`, and a non-object fails with the card's "template" invalid message. I will expose it publicly as `CardFileDecoder::origin`.

Then `readOrigin` and the `JsonValue` forward declaration go away. The index calls the decoder instead, and the comment on `writeOrigin` points to it. Since `CardSummary::read` wants only top-level keys, I will also split a public `heading` out of `document`, so the summary can probably reuse it without decoding pictures. Tests should cover null, object and wrong-kind origins through the index. They should also check that a summary's fields match a full decode of the same file.